Deleting a recording from disk, deleting all unlocked recordings, or attaching a new track file to a row can happen while the player is still using those files. The player should stop first, so that nothing is removed or replaced underneath it. Also, files that are opened or dropped onto the window are currently only prepared when they arrive. They should start playing right away, the same way an explicit Open does.

At the moment the open-batch completion handler calls PrepareRow(SelectedId()) when the refresh has selected a row and fm_ is still the same manager. That leaves an opened or dropped file ready but not playing, while the user's intent in dropping it was to play it. Calling OpenHighlighted() in that spot makes it behave like Open, double click or Enter, and the existing guards stay the same: fm_, fm == fm_, and SelectedRow() >= 0. One of the other paths is DeleteHighlightedFromDisk. It passes straight from the ask_ confirmation to fm_->DeleteItemFiles. DeleteAllUnlocked goes from confirmation to the worker deletion, and AttachTrackFile calls fm_->AttachTrack. None of them tell the player, so it can keep holding files that are about to vanish or change.

I'll add a FilesChanging signal and emit it after the user confirms and before any file operation. It is not emitted on a cancel or an early return. The player has to be connected to it with a direct connection, so that it has stopped by the time emit returns. A queued connection would let the deletion race the stop. Keeping this as a signal means the controller needs no knowledge of the player. In AttachTrackFile the emit comes after the RowOfId check, so an unknown row does nothing. The main window has to make that connection, which is still to be checked. Tests should verify that FilesChanging fires exactly once before each deletion or attach, never on a declined question, and that a finished open batch emits OpenRequested for the selected row.